The web watcher and mail queue sender live in the application layer and depend on the app's activity log and global application object. Each panel also wires up its own timer and lookup plumbing. I want them to work as standalone network panels that take a log writer explicitly. That way they can be reused and tested without the whole application.

Right now CWebMonitor takes a CActivityLog& and includes app/Panel.h and app/SettingsStore.h. In its constructor it calls http_.SetOwner(this). It overrides OnTimer only to forward to http_.OnTimer. OnMessage intercepts WM_HTTP_LOOKUP_DONE by hand before it handles the HEAD and GET completions. CMailQueueSender repeats the same pattern with smtp_ and WM_SMTP_LOOKUP. QueueMail is worse: it reaches CApplication::Instance() to log errors, which ties the mail code to the running app. Both panels also build the "An error occured while … The error message was :" text inline.

I'll move the panel base under net/ so it can register a client with its lookup message, through RegisterClient(http_, WM_HTTP_LOOKUP_DONE). The base then routes timers and lookups itself, and each panel overrides only OnStepMessage for its own step completions. The panels take an ActivityLogWriter& from settings/. QueueMail takes that writer as its first argument, so CWebMonitor::Finish passes log_ in. Error records go through a shared WriteErrorRecord. Every caller of QueueMail and every constructor site, along with the test fake panel's override, has to follow. Tests should pin two things. Lookup completions must still reach the client, including while a panel is not running. A queueing failure must write exactly one error record to the supplied writer.